The program ignores NO_COLOR, so users who set it still get coloured output. It also assumes every terminal can set a window title, change the cursor shape and erase in colour, and reads Esc-then-key the same way inside tmux or screen. It should adapt to each.

Today OptionsFromEnvironment builds its TerminalTraits from TERM and COLORTERM alone. It copies the colour mode into ConsoleOptions, reads ESCDELAY, and falls back to a transcript when stdout is not a tty or the terminal cannot address the cursor. Nothing looks at NO_COLOR. Nothing records per-terminal features. Nothing records whether we run under a multiplexer. I apply NO_COLOR to the traits themselves, not as a separate check later on. That way colours and addresses_cursor keep coming from one value. Only the colours drop to None, and a terminal that has a screen keeps it. By convention only a non-empty NO_COLOR counts, so "0" turns colour off while an empty value does not.

Alongside that I fill options.features from TERM, because the linux console and screen differ in title, cursor shape and erase-in-colour support. I also choose esc_and_key from TERM, TMUX and STY. The Esc-then-key reading applies when TERM names screen or tmux, or when TMUX or STY is non-empty. The console code probably still needs to act on both fields. Tests should pin each NO_COLOR value, including a 24-bit terminal and dumb. An end-to-end run with COLORTERM=truecolor and NO_COLOR=1 should find every cell in default colours while the warning still blinks.